Today the package loader accepts any shared library that exports Initialize and Finalize, even when it was built against a different version of the runtime. Such a package runs with class layouts that do not match the runtime's, and it fails in obscure ways. The runtime itself, which is a shared library but not a package, is rejected only because a routine is missing. The loader should refuse a package built for another runtime ABI before any of its code runs. The error should name the path and both ABI versions, or say that the package records no version.

Right now TPackage::load opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. It throws EPackageError when the open fails. It then checks that Initialize and Finalize both exist before running either. Nothing confirms that the package was compiled against the runtime it is loading into. Since packages share the runtime's classes, including its exceptions, a mismatch means undefined behaviour rather than a clean error. That is the gap I need to close.

I'll give each package an exported int that records the ABI version it was built against. A macro in this header defines it, so a package declares it once in one source file, and the loader looks it up by a fixed name. The check goes right after dlopen and before the routine lookup. It has to come before Initialize runs, because static initialisers aside, no package code should run against foreign classes. The check closes the library before it throws, so a refusal does not leave the library mapped. A missing record and a mismatched record get separate messages: the first tells the author to rebuild against our ABI, and the second names both numbers. The runtime's own version comes from a static runtimeAbiVersion(), which returns the compile-time constant. Comparing against the caller's header value would miss a runtime built with a different header.

Because packages now link against these classes across a shared-library boundary, TPackage, EPackageError and the rtl exception classes need the runtime export macro. They also need out-of-line destructors so their vtables and typeinfo live in the runtime. I'll add a typed procAddress template for convenience. The existing test that expected "does not export the routine Initialize" for libqmr_runtime.so now has to expect the no-record message. Tests should cover a package without a record, a package recording ABI+1, and a package whose dependent library is missing, where the message must name that library.